The racket's code carries its own private helpers for placing and showing special effects and for turning level coordinates into screen pixels. It also builds its add-on queue inline in the constructor. The add-on work now under way, and other play objects such as the ball, need the same effect and screen handling and the same queue setup. Separate private copies would drift apart. The racket should use one shared definition of these behaviours, and its queue setup should be reusable for resets. Gates, jets and hidden effects must behave exactly as before.

Today the racket file keeps four helpers in its anonymous namespace. placeEffect ignores a null effect, otherwise asks CGame::GetGame() for the game and calls SetEffectPosition. showEffect ignores a null effect and calls SetVisible. screenX computes x / 256 + Display_Border_Left() - CAIGame::s_cameraX / 256, and screenY does the same with the top border and s_cameraY. They are used by InitializeVariable, Disable and SFXPause to hide the FX slots, by UpdateRacketPosition to put the jet effects at the racket's edges or centre, and by the gate logic in AppearLeft, DisappearRight, UpdateAppear and UpdateDisappear. The constructor also allocates m_addonQueue directly: std::max(1, CAIGame::s_addonStackSize) pairs of int32_t, all set to -1.

The need comes from the add-ons. UpdateAddonQueue, UpdateAddons, ResetAddonQueue, ThrowAllBricks and the add-on painting are becoming real, and they will want the same queue initialisation that the constructor does now. Effect placement and level-to-screen conversion are generic too. The ball now plays effects at logic positions, and other play code will want the same pixel mapping. Keeping a private copy in every file invites small differences, for example in rounding or null handling.

So I will switch the racket to the shared play_fx::show and play_fx::place helpers and the shared LevelToScreenX and LevelToScreenY conversions, and drop the local versions. I will also move the queue allocation behind InitAddonQueue so one routine owns it. The other option is to leave the helpers here and expose them from the racket. That would tie effect handling to a class that has nothing to do with it, so I prefer a small neutral home.

The edge cases are about keeping behaviour identical. m_effects entries can be null when EffectManager() finds no CGameLink, so the shared show and place must tolerate null exactly as the old ones did. Place must also still do nothing when there is no game. The conversion has to divide each term by 256 separately, as the old code did, rather than dividing the difference. The results can differ by a pixel, and UpdateDisappear compares LevelToScreenX(m_x) against Screen_Width() + GetRacketWidth() to decide when the gate moves to anim 2. In UpdateAppear both sides of the comparison use the same camera, so the order matters less there, but I still want the same formula. InitAddonQueue should probably keep the minimum of one pair and the -1 fill, because IsAddonQueueEmpty-style checks will rely on -1 meaning empty. It also must not leak if it is ever called on an existing queue; I need to check that.

Other work follows from this. I need to confirm that the shared headers exist with those exact signatures. I also need to check that nothing else in the file still calls the removed helpers. Finally, I should check whether the destructor's delete of m_addonQueue still matches however InitAddonQueue allocates it, array delete versus something else.

A test should pin down a few things. The first is the gate's screen y in AppearLeft and DisappearRight for a known camera and border. Next, UpdateAppear should stop and restore the initial position at the same frame as before, and UpdateDisappear should switch to anim 2 at the same x. Disable and SFXPause must hide effects without crashing when slots are null, and the jets must land at the racket's right, left or centre. A freshly built racket should also have a queue sized to at least one pair, with every entry -1.